The compress-video and convert-video task rows each build their bold file-name title and load their video thumbnail with identical hand-written code. The two rows should look and behave the same, so this duplication should live in one shared place, where a future fix applies to both rows.

Today CompressVideoTableCellView's constructor creates an ElidedLabel in the source column and sets its font to 15 pixels, DemiBold. Its showTask then builds a QPixmap, loads it from the video's thumbnail file only when the video and its thumbnail are present, and hands the result to thumbnailImage(). ConvertVideoTableCellView repeats both steps word for word in its constructor and in fillSource. Both classes derive from TaskTableCellView, and that base already holds small protected helpers such as makePropertyLabel and lineOf, so I am adding the title label and the thumbnail loading there rather than in some separate utility.

The title helper can be static and take the parent widget. The thumbnail helper needs the row's image view, so it is a member function that takes the optional video. It must keep the current behaviour: when there is no video or no thumbnail, it sets an empty pixmap, which clears any picture left from an earlier task. The base then needs ElidedLabel forward-declared in its header and included in its source file. Existing screen tests should pin down that the title font and the thumbnail stay unchanged in both rows, including a video with no thumbnail.